The results only report the existing vocabulary scores, which end at averaged percent correct. There are no signal-detection measures of sensitivity and bias. Researchers want d′ and c, plus Grier's non-parametric A′ and B″, for every taker. The tests that check these scores must also cover the new ones.

This file's tests check two things today. The first is that each cell agrees with the engine's Scores, field by field up to correctAv. The second is that the class summary built from counts gives the same statistics as feeding every record's scores through put. The Score enum is growing by DPrime, Criterion, APrime and BDoublePrime, and kScoreCount goes to 15. Without updates, the first test would leave those four columns unchecked. The summary loop runs over every index up to kScoreCount, so the new scores would never be fed their reference values and the comparison would break.

So I extend both tests in the same way the existing scores are handled. dPrime and criterion are plain doubles, always defined because of the log-linear correction, so they are put unconditionally. aPrime and bDoublePrime are optional, undefined where Grier's formula divides by zero. Those two are put only when they hold a value, following the pattern for deltaM and isdt. The tests should pin down exact equality with the engine, including the cases where A′ or B″ is missing.